The updater checks that a signed package's trusted comment names the right version, but not the platform it was built for. A correctly signed package for another processor could be installed and leave a program that cannot start. Such packages should be refused, with a clear message.

Today check_package compares the signature's trusted comment only against the release version, through version_word and holds_word. The release signature does not yet tie a package to its platform. I am adding a platform_word next to version_word in the manifest code and rejecting any comment that lacks it, naming platform_key() in the error. A comment with no platform word at all must also be refused.

That new rule breaks every test that hand-writes a comment like "pelmor version:X". So in this signing helper header I am adding one place that builds the comment the release script signs: the version plus the platform word, with the platform defaulting to update::platform_key(). The header must now include update/manifest.h. The UpdateFlow, install and UpdaterTest callers then switch to it. The updater tests should pin down three things: a properly signed right-version package for "linux-riscv64" is refused, a comment naming no platform is refused, and the normal path still installs.